Every page class, from LeftoversView to the home, status and network pages, derives directly from the generic View base in kit/view.hpp. Pages should instead share a page-level base, so that page-specific behaviour lives in one place rather than on the general View and stays consistent across every page.

Right now LeftoversView includes "kit/view.hpp" and inherits View, like CleanView, PurgeView, ServicesView, DoctorView, HomeView, StatusView, NetworkView and the other pages. I want a distinct page base class, PageView, declared in a new kit/page_view.hpp. It probably derives from View, so existing overrides and Q_OBJECT/QML_ELEMENT registration keep working. For this header the step is small: swap the include and change the base in the class declaration. Every other page header needs the same swap, or the hierarchy would be split. I am not renaming View in place, because it may still have non-page users. Those need a look before I decide what stays on View.

Any virtuals the pages override must keep their signatures through PageView. The QML_UNCREATABLE registration must still resolve, since moc sees a new base. A test should build each page, cast it to PageView and check that the QML types still register and that a redraw still reaches the page's overrides.